The transaction lines on screen and in the printed report each build their own line ids, labels and values, so the same ledger is described twice and the two copies can quietly drift apart. I want one description of each body line that both the screen and the report draw from. Where the screen deliberately differs from the report, such as the balance label wording and the total label's trailing space, that difference must stay. Painting must look exactly as it does today, including the editable description and amount boxes and their focus frames.

Today paintTransactions walks the visible lines and hands drawTransactionLine a transaction index and a line number within the transaction. That function formats the id with formatTransactionLineId and then switches on the raw number. Line 0 is the description box, 5 and 11 are the old and new balances, 7 is the rate, 9 is the amount, and every other line gets a label from formatTransactionLabel. Those helpers come from view/ledger_texts.h, a screen-only text module, while the report composes the same lines separately. The magic numbers and the second text source are the problem. Every wording change has to be made twice, and nothing checks that the two agree.

I plan to move the knowledge of what each body line is into the ledger layer. It will be a BodyLine carrying a kind, an id, a text with its length, and pointers to a value, total or rate, filled in by describeBodyLine from a LineWalker started with startLineWalk(ledger, LineTexts::Screen). The report starts the same walker with LineTexts::Report. The screen then switches on kinds like DescriptionLine, ValueLine, RateLine and AmountLine instead of numbers, and draws b.id and b.text as given. I considered keeping ledger_texts.h and having the report call it. That would still leave the mapping from line number to meaning in the view, and the report would depend on screen code. The description belongs beside the ledger.

The walker is meant to be created once per paint and fed lines in ascending order, so it can step through the summary's amount rows without searching from the start each time. The body runs past the transactions into a summary whose row count depends on how many interest, loan and payment amounts there are. This paint loop still stops at linesPerTransaction times ledger.count, but the walker must also be right when lines are jumped to, because firstVisibleLine can start anywhere after a scroll.

Several smaller changes follow from this. The amount line keeps its own drawing, since a loan's or payment's digits are editable boxes behind a fixed sign and that needs the transaction index for isActiveTransactionField. The interest case and the balance lines both want "draw a SignedAmount in value cells", so I will add drawValue next to drawValueCells and drop drawBalanceLine. The draw header then needs ledger/ledger.h. The ledger layer now has to know the edit focus types, so the EditFocus struct, the field enums and the isActive queries move to ledger/edit_focus.h. The edit header keeps fieldLine() along with the load and activate operations. field_geometry moves under view/, and its includes need updating. The old "Line 9" comment becomes "Line j" to match how fieldLine already names lines by letter.

The edge cases are where the two outputs differ. On screen, the balance line reads "Old balance: " unless the first stored transaction is an interest one. In the report it reads "Beginning balance: ". The report's total label keeps a trailing space that the screen omits. The line id must keep every digit even for large numbers, so an id like "100-12345c" must not be truncated.

A test should build a small ledger with mixed loans and payments, recalculate it, and check both of those text differences under both text modes. It should pin down the order of summary rows for several mixes of counts, from many interest rows down to empty types. Finally, it should compare a walker stepped sequentially over every body line against a fresh walker for each line, field by field. That last check is what makes the shortcut trustworthy.